Building a mesh's edges slows to a crawl when many faces have a zero-length edge, meaning a corner repeated or a triangle collapsed to a point. A model with thousands of such faces takes seconds to build its edges, where ordinary faces take almost no time. Edges should be built in linear time whatever the corners hold. The benchmark suite should show this: a build timed alone at 10,000 to 80,000 separate triangles, whose time per face grows by no more than 1.5 times. It should also report how many table slots each look-up reads, a measure that does not depend on machine load.

The edge table keys each edge with EdgeKey, which today xors the PositionKey of its two ends. Xor makes the key the same in either order, which the look-up needs. But for an edge whose ends sit at one position the xor is always 0. Every zero-length edge in the mesh therefore lands on the same slot and joins one probe run, and each later look-up of such an edge walks that whole run. With a corner repeated in each of many faces, the build becomes quadratic.

The fix belongs in the key itself. I will put the two position keys in order by taking the min and the max, pack them into 64 bits and run a strong 64-bit finaliser over that. The key still comes out the same in either order. It is now as spread for a degenerate edge as for any other. SameEnds and the idea of which edges count as the same stay untouched, so faces keep the edges they always made. Special-casing zero-length edges or chaining collisions would also work, but both cost more than a better key does.

To measure this beyond a clock, I want counts of look-ups and slots read. The mesh gets two relaxed atomics. They are added to once per build or per face replaced rather than per probe, so threads building side by side do not contend. Tests and benchmarks read them through CvMeshEdgeProbesForTesting, declared in the internal header. FindOrAddEdge gains a probes out-parameter, so its callers need to pass it along and report once.

In the benchmark, BM_MeshZeroLengthEdges builds separate triangles at n, 2n, 4n and 8n. Each triangle has one corner repeated, or is collapsed to a point, or has no repeated corner as the control. The triangles sit on a 1000-wide grid of float positions, so they share no edges. Only the GetEdgeCount call is timed, with CPU time, since faulting in the faces' own pages would swamp the edge work. Each size takes the best of 5 rounds. The benchmark reports nanoseconds per face, growth from 1n to 8n with a goal of at most 1.5, and slots per look-up at 1n and 8n. The probe counters are read before and after that same call, so the ratio covers only this build. CORVANE_BENCH_SMALL drops n to 1000 for quick runs. One edge case is that a division by zero is possible if a build made no look-ups, but every face here has corners, so that does not arise.

The test should pin down the look-up and slot counts rather than time. It covers a repeated corner, a point, a quad with two repeated corners, and plain triangles. It needs exact edge counts per face and exactly corners times faces look-ups, plus one per corner of each replaced face. It should allow at most 6 slots per look-up, and twice the faces should read no more than 2.5 times the slots. It also needs to check that replacing faces with SetPolygon keeps the edge count.

Reserve also needs a look. It currently grows the edge table right away for a reserved count that may far exceed the faces that actually come. I would have it only record the count and let BuildPendingEdges size the table. That is a separate matter, but it touches the same build path.